The mixer window saves its place and size at every shutdown, even when the user never moved or resized it. The ini file then gets rewritten with wherever the window manager happened to put the window. Only a place or size the user actually changed should be remembered, as the column widths already are. A run that changes nothing should leave the ini untouched.

Today, ShutDown in CMixerDlg fills layout.rect whenever the window is visible. It takes normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise. So a plain open-and-close still writes a rectangle. The column widths avoid this by comparing against m_effectColumnsAtStart and m_playColumnsAtStart, and I want the same rule for the rectangle. The baseline cannot be taken in Create, because the window manager places the window only after show. I'll record the rect on the first paintEvent into an optional m_openedRect. I'll move the state-dependent choice of rect into a NormalRect helper so the baseline and the shutdown value are measured the same way. The rect is written only if the window is visible, the baseline exists, and the rect differs from it. A window that was never painted writes nothing.

The existing test checked that reading the layout writes nothing, right after show. That check now belongs after m_dlg.reset(). I'll compare the ini text there, once shutdown has run. This pins down that a run that changes neither the place, the size nor the columns leaves the file exactly as it was. The geometry and off-screen assertions stay as they are. I'll update the test's comment to match.